Plain text printouts, such as a cupom sent to an ordinary sheet printer, can come out with characters lost at the paper's edges. Many printers cannot reach the outer few millimetres of the sheet. A line wider than the printable width is also cut off at the right edge today. The text should stay at least 4 mm clear of every edge. A line too wide for the page should be printed whole in a smaller size, so that nothing on the receipt goes missing.

Today PrintTextLines begins painting straight onto whatever page layout the printer carries. It takes the paint rect's height as the page height and writes each line at the font's size. It never looks at the margins, so a layout with zero or tiny margins puts glyphs where the hardware may not print. It never looks at the line widths either, so anything past the paint rect's width is clipped.

I'll check the layout's margins in millimetres before the painter starts and raise any that fall below 4.5 mm. That is the 4 mm edge plus half a millimetre, because the margins are kept in whole points and rounding could take one under 4. I leave larger margins alone. I skip all this when fullPage() is set, since that printer is deliberately drawing on the whole sheet. For width, I measure each line with the printer codes stripped, the same way it is drawn, and find the widest. If it exceeds the paint rect's width, I scale the painter down uniformly by width/widest. Scaling keeps every line whole and in proportion, where wrapping would break the receipt's column layout. Because the painter is scaled, the page height in painter units becomes paintRect.height()/scale, so page breaks still fall correctly. The widest>0 guard avoids dividing by zero on empty input. If the paint path resets the transform after newPage, the scale has to be reapplied; I need to confirm that.

SubmitPrintJob's callback now also receives the queue's paper size, so this lambda has to take a QPageSize it ignores. Tests should pin down three things. Small margins get raised to the minimum while a fullPage printer is left untouched. An over-wide line leads to the scale, and the page count follows the scaled height. Short lines print at scale 1.